A simulated world file can only describe a fixed starting state. There is no way to say that things change later in a run, for example that a screen is added, an application launches, or a power source appears. Scenario authors want a world file to carry a "timeline" of such changes, so tests can exercise how the app reacts to events. Today a "timeline" key is rejected as unknown. Its steps should be parsed and checked with the same rules as the rest of the world.

Today `readWorld` builds an `ObjectReader` with a fixed list of allowed keys, so an unknown key like "timeline" is presumably refused. It then reads screens, apps, power sources and the rest field by field, using helpers such as `readScreen`, `readApplication` and `readPowerSource`. Those helpers sit in the anonymous namespace, so a timeline parser in another translation unit cannot reuse them. I want timeline steps that add a screen, app or power source to be validated exactly like the initial ones. So I will expose thin public wrappers (`readWorldScreen`, `readWorldApplication`, `readWorldPowerSource`) that forward to the private readers. That is better than duplicating the parsing or pulling the whole anonymous namespace out. The wrappers will need declarations in a header.

"timeline" joins the allowed-key list. While I am there I reflow the list one key per line. The timeline is read last, because its steps may refer to screens, apps or other things defined above. A `TimelineContext` built from the already-filled `world` gives `readTimeline` what it needs to resolve those references, and the result goes into `world.timeline`. That field, the context type and `readTimeline` still need to be written elsewhere. Tests should check three things: a world without "timeline" still loads, a step that names an unknown app or screen fails with a path under "timeline", and a step-added screen or app is checked the same way as a top-level one.